The send window keeps each option as its own boolean member and reads or writes each one against the standard profile by a literal key string. SetOption even matches on raw key names to decide which member to update. Widgets are held in hand-made member pointers. This scatters the same key names across several files, so a typo or a new option can easily drift out of sync. Options, folder paths and the stored rate should each be handled in one place, and the form's widgets should come from the UI form. Behaviour must not change, including the rule that the on-top setting counts only when it is exactly -1.

Today the window stores options in members such as m_autoCorrect and m_autoClose. LoadOptions fills them one key at a time with ReadBoolSetting, and AvantPlan is the exception: it counts only when ReadIntSetting returns exactly -1. SetOption takes a const char* and compares it against five names. The same file-local pattern repeats for the stored rate: SaveThroughput calls WriteIntSetting with "DebitStd", and PickFiles reads and writes "DossierUL". I want one place that owns the key strings. That means an Option enum with a key mapping, an OptionValues holder read in one pass, and helpers for the rate and the upload/download folders. Then every caller asks m_options.Get(Option::X) and SetOption becomes WriteOption plus Set, with only AvantPlan calling SetOnTop. A map keyed by strings would keep the typo risk, so the enum is the better fit.

In this file that means SendFiles uses m_options for AutoCorrect and RunEnded for AutoClose, SaveThroughput goes through WriteStandardRate, and the list view is reached as m_ui->ListFtp, so the generated ui_EnvoiFrm.h header has to be included. The other sources need the same swap: profile combo, labels and checkboxes move onto m_ui. The old members probably need removing from the header. A test should pin down that AvantPlan reads true only for -1, while other options read true for any non-zero value. It should also check that writing an option and reading it back round-trips, and that the folder keys are still DossierUL and DossierDL.